The game's user-facing text is Japanese, and the engine handles it as Shift-JIS (CP932) byte strings. The Japanese literals in the sources are written in UTF-8, though, so strings the engine builds in code do not carry the bytes it shows at run time. The clearest case is the default speaker name in the KG viewer config. Tests in the game-loop suite, and in several other suites, compare message boxes, traces and names against UTF-8 literals. Literals should yield CP932 bytes wherever the engine expects CP932 text, and the tests should compare against those same bytes.

Right now the game-loop tests compare what the fake message box collects in m_boxes against plain string literals. These are the exit question kExitQuestion ("確認|よろしいですか？"), the "警告|" prefix check in the close test, and the expected lists in the two small-desktop tests (the scale-mode warning, the full-screen fallback, and the graphics-init failure pushed only when the answer is IDCANCEL). Each literal is stored in the source file's encoding, which is UTF-8. The engine's own text is CP932, so these comparisons match only as long as the engine side is also UTF-8 by accident.

The fix has to be the same everywhere. Otherwise some sides yield CP932 and others UTF-8, and the comparisons quietly stop matching. I'll add a shared engine header, engine/Cp932Literal.h, that provides a user-defined literal suffix _sj, and apply it to every Japanese literal that stands for displayed or logged text. That covers KGViewConf's "名無し太郎" default and the test expectations across the game-loop, KG viewer, stage dispatch, movie, voice message, CDSBSObj trace, KGManager and choice suites. I considered converting at runtime through a Windows call, but that puts allocation and locale dependence into tests and static data. A suffix keeps call sites readable, keeps the source in UTF-8, and makes the encoding explicit where the literal is written.

kExitQuestion is a static constexpr const char*. The _sj result therefore has to be a constant expression that yields a pointer with static storage, so the suffix must be constexpr and backed by a static array. I also need to check that it works in std::string concatenation, as in std::string("システムエラー|"_sj) + u.box, and in adjacent-literal concatenation. In the warning strings two pieces are joined before the suffix, and the suffix has to apply to the whole joined literal, which standard literal concatenation does when only the last piece has the suffix. Pure-ASCII literals such as "window=true" need no change, and rfind with a suffixed prefix still works because rfind accepts a const char*.

The tests should pin down the exact bytes. The message-box vectors must equal the CP932 text, including the embedded "\n" in the full-screen fallback message. The "警告|" prefix must still be absent in the normal-sized desktop run. Other code may still hold unsuffixed Japanese literals, and that needs a look.